Every time a snapshot is rewritten, every section is compressed again, even when its bytes are the same as in the snapshot being replaced and the settings have not changed. That repeats work the last write already did. Unchanged sections should keep their already-compressed bytes, and the output must stay byte for byte what a fresh write gives.

Today `SnapshotReader` has `section_view`, which returns the decompressed view. It has no way to give me a section's bytes in their compressed form as the file stores them. It also knows nothing about how the snapshot was produced. To reuse a section, the writer's sink needs three things: the stored bytes, the compression settings used, and a hash per section of the uncompressed data. A reader built from a file has no trustworthy record of the settings or the hashes. So I keep an optional `written_` that only the writing process sets, once and before the reader is shared, using what the image records. A reader loaded from disk leaves it empty, and in that case the sink simply compresses everything as before.

On the reader I add `stored_bytes(id)`. It returns nothing for an id at or past `entry_count_` and for a zero-length entry, so an absent section yields no bytes. The sink decides to reuse only when the settings match and the hashes match. It then confirms the match byte for byte, so a hash collision cannot slip through. The test should check three cases against a fresh write: nothing changed, one node changed, and the settings changed. In each case the output should equal the fresh write byte for byte, ignoring the clock and trailer.